The conversion wheel does not follow the desktop's reduced-motion preference. The view has a fallback for the desktop setting, but the constructor never reads that setting into it, so people who have asked their desktop to cut down on animation still get the full spinning and animated wheel unless a test or caller forces the mode. The wheel should respect the desktop preference from the moment it is created. An explicit override should still take priority over it. This matters for users who are sensitive to motion.

`reducesMotion()` returns `forceReduceMotion_.value_or(desktopReducesMotion_)`. The WheelView constructor sets up the items, progress, clock, drops, translucency and the animation timer, but it never assigns `desktopReducesMotion_`. So unless something forces the mode, the desktop's choice never reaches the view. A free function `desktopReducesMotion()` already exists and wraps `readReducedMotion()`. The fix is to call it once in the constructor and store the result in the member.

I am choosing a single read at construction over calling the function inside `reducesMotion()`. That getter probably runs on every animation or paint decision, and `readReducedMotion()` may well go to settings each time. Caching keeps that cost out of the frame path. The trade-off is that changing the desktop preference while the wheel is open takes effect only for a newly created view. I think that is acceptable here. `forceReduceMotion_` still wins through `value_or`, so tests that pin the mode stay deterministic whatever the machine's setting is.

While I am in the constructor's neighbourhood, I am also tidying `convertItems()`. It can reserve `allFmts.size()` and build each `ConvertItem` in place with `std::in_place_type`, instead of creating a temporary and pushing it. `WheelItem` is probably a variant, so this only makes the intended alternative explicit. Behaviour does not change. The remaining edits in this file expand one-line function bodies such as `stopSpinner`, `setClock`, `bounds`, `dragLeft` and `dragLeaveEvent`. They match the formatting applied across the sibling files and are purely mechanical.

A test should pin down two things. With no override, `reducesMotion()` on a freshly built view should equal `desktopReducesMotion()`. With an override set, the override should be returned in either direction.